The call-log test for leaving a channel is flaky. When a background operation from an earlier test finishes during this test, its records land in the shared call log and break the positional checks. The test should check only its own operation's call and completion records, so that it passes no matter what else runs in the background.

Right now TheCallLogKeepsOrderThreadsAndOutcomes waits for the LeaveChannel callback and for mt::WaitIdle(). It then takes all of mt::CallLog() and asserts at least two entries. It expects log[0] to be a kCall named "ChannelManager::LeaveChannel" on the current thread, and log[1] to be a failed kCompletion. The log is probably process-wide, so an unrelated operation left over from an earlier test can finish in this window and insert its records at any position. The positional assertions then read the wrong entries.

Clearing the log first would not help, because the stray completion can still arrive after clearing. I will instead keep only the records whose name is "ChannelManager::LeaveChannel". Because every kept record now carries that name, the name check on log[0] becomes redundant. The test should then require exactly two records, not just at least two, so that a duplicate call or duplicate completion is caught. The kind, thread and ok checks stay as they are. The exact count also checks that the completion record really carries the operation's name, which the filter relies on.